When records trickle into the out-of-sync record queue, the confirm step reads each one as soon as it arrives. It then sends checks in small groups, each costing a frame and a wake-up of each agent. Readers need a way to let records gather briefly before taking them. It should be bounded in time, end promptly when the end record arrives, and still honour cancellation.

Today the queue header documents put, get and flush. A put that finds getWaiting_ set signals notEmpty_ at once, so a waiting reader wakes for every single record. The only non-blocking question a consumer can ask is whether entries() is above zero. A reader that wants to collect several records would have to poll, or it would be woken once per record. I will add a waitFor(count, milliseconds) that returns true once count records or the end record are queued, and only looks when milliseconds is 0. I also need a getWants_ field, defaulting to 1, so put signals only when the queue reaches that size or the record carries the end flag. That is better than having the reader loop on entries().

The wait has to stay a cancellation point, like put and get. It must reset getWants_ to 1 on every exit, including a cancellation between slices, or a later get could sleep past a single record. A count of 0 is raised to 1. Tests should pin down several things. A put below the wanted count does not wake the reader. The end record wakes it at once. A timeout returns false. A zero wait only checks. After a waitFor, get still wakes for one record.